Two problems with how finished jobs report. When the printer makes several copies itself, the job's completed impressions count each page once, so a three-copy job of two pages shows 2 instead of 6. And when a job asks for a page range that lies past the document's end, nothing prints and the job can end as failed. It should instead end as done, with a clear message that no page of the document is in the asked range.

Today, as pages finish, runChain sets the job's completed impressions to the number of pages that ended. The page counter now reads the copy count from the stream's settings block into sender.pages.copies, so the count only needs multiplying by it: with the printer repeating each page, every page that ends is that many impressions. For the second problem, after the stages are reaped, an untouched job with no started page gets "The document has no page to print." only when every stage exited 0. A range past the end is probably the common way for no page to start, and then the last stage (the printer filter) may well fail on an empty input, so the job looks broken when it is really just empty.

I keep the decision in runChain, driven by a message the caller puts on the Chain (noPageMessage, set only when the job names a page range). It applies when the job was not stopped, no page started, and every stage except the last ended well. I track that as convertersWell, which goes false for a failure at any index but the last, since the filter's verdict on an empty stream says nothing. Failures are still logged before this check. With no range, the message stays empty and the old path is unchanged. A test should check that copies=3 over two pages yields 6 impressions, and that a range past the end yields a completed job carrying the range message even when the filter exits non-zero.